Several test suites each carry their own copy of the same fault helpers: one holds a Wine server's lock file the way a running server does, and one caps file size so that writes fail as on a full disk. Each also recomputes the Wine server folder name for a prefix. The copies have already drifted apart in flags, lock range and error checks. If the registry code ever changes how it finds that folder, the tests could quietly stop exercising it. I want one shared version of these helpers that all suites use, and the tests should follow the registry's own folder-naming rule.

Today this suite gets the Wine server folder through `Image::serverFolderName`. That function stats the prefix, expects the stat to succeed, and formats "server-%llx-%llx" from the device and inode. A local `HeldLock` creates the lock file empty, opens it with `O_WRONLY | O_CLOEXEC` and takes an open-file-description write lock over the whole file. A local `FileSizeLimit` lowers the soft `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction. The remover suites have their own versions of the same helpers. One lock helper opens without `O_CLOEXEC` and locks a single byte (`l_len = 1`). Another ignores a failed stat and has a `release()`. The wine-cleanup helper formats the name again. The registry store formats it inside `RegFileStore::serverFolders`.

The real problem is that the naming rule is written out in several places. The store's copy is the one that matters, and every test copy is a guess that has to keep matching it. If they drift, a lock test would hold a lock in a folder the store never looks in. The test would then fail for the wrong reason, or pass while checking nothing. So I'll pull the naming out of `serverFolders` into a free function declared next to `RegFileStore`. It returns "" when the prefix cannot be statted, and `serverFolders` returns no folders in that case, as it does now. The tests, the wine cleanup and the store all call it.

I could keep a formatter local to the tests so the format is checked independently. That only tests that two copies agree, and the behaviour I actually want pinned is "a server holding this prefix blocks the deletion". Sharing the function keeps the lock tests aimed at the folder the store really probes. I'll keep `Image::serverFolderName` as a thin forwarder so the call sites stay readable.

The lock and size-limit helpers move into one shared fixtures header in the `fixtures` namespace. The lock helper takes a full lock-file path, because the suites build it differently: the classic root, a named folder under the temp directory, or a parent folder for the escape checks. I need to choose one lock range. Locking the whole file covers any probe the store makes, and the single-byte variant is narrower than the others, so I still need to check that the store's probe falls inside whatever range I choose. The size limit keeps ignoring `SIGXFSZ`, so that an oversized write returns an error instead of killing the process, even for root.

There is one edge case to watch. The old test helper asserted that the stat succeeded, but the forwarder now just passes the string through. An empty name would quietly build a path one level too high, and in the prefix-file test that path is also used deliberately as the "up" decoy. The store-level test asserts the name is non-empty. The temp fixture always creates the prefix, so I accept this here. The `<sys/stat.h>`, `<fcntl.h>`, `<csignal>` and `<sys/resource.h>` includes in these suites may become unused and need a look.

Every existing expectation should hold unchanged. A full disk keeps the file whole and the next try completes. A server found through the prefix file refuses the deletion with the "in use by Wine" message. Non-plain names such as "../tmp/wine-Ab12Cd", "/tmp/wine-Ab12Cd" and ".." are not followed. Missing keys, keys with subkeys and root hub keys stay plain statuses. The remover runs should keep their exit codes 70 and 61 and their reports. These tests should then show that the shared lock helper holds the lock the store detects and that the shared size limit produces the "File too large" failure.